When a pane is inside an archive, the Information dialog's Location line shows the archive's folder with a trailing separator, for example ".../work/" instead of ".../work". It should show the folder the archive lies in, written the same way as any other path.

Describe builds the Location line for a container from split_path(d->path).dir. When there is a parent, it passes that to full_path(d->parent, ..., '/'); otherwise it uses the dir as is. The dir part keeps the separator that split it from the file name, so the displayed location ends in a slash. A bare path elsewhere would not, so the container case looks off. I trim one trailing separator using tp::fs::is_separator, so it covers whatever separators that function accepts, and only when where.size() > 1. That keeps a lone root "/" intact. I trim here rather than changing split_path or full_path because other callers probably rely on the separator staying on.

A test should open a zip under work/ and expect Location to equal path_of(.../work) exactly, with Name "pack.zip". While there, it can pin System to "DOS", the file count, the Compressed line, and the Size text with its ratio.